A plain-text file with no byte-order mark is read in the host's current code page. It is also saved in whatever page the host has when the save happens. If the user changes the code page between opening and saving, the file's bytes are silently rewritten in a different page. The document should remember the page its bytes were read in and save in that page.

The user should also be able to open a file in a chosen page. That choice should not be overruled just because the bytes happen to be valid UTF-8. A byte-order mark should still take precedence over the chosen page.

Today OnOpenDocument decodes mark-less text with AnsiCodePage() and keeps only the TextEncoding. With kAnsi the save encodes through whatever page the host reports at that moment. A file read as 1251 and saved after the host switches to 866 therefore comes out as different bytes. I'll store the page on the document. The DOS/OEM path sets it to kOemCodePage. The ANSI path stores page->Number() from the page that actually opened, so a fallback is recorded as what was really used. RTF and new documents reset it to 0, meaning "host's page at save". The save path then needs to use CodePage(). I still need to look at OnSaveDocument to wire that in.

OnOpenDocument gains an optional nCodePage with a default of 0, so existing callers are unchanged. When it is nonzero, EncodingOf's kUtf8 result is demoted to kAnsi, and the text is decoded with DecodeForEditor without the UTF-8 attempt. A detected mark still wins, because only kUtf8 is demoted. SetAnsiCodePage and CrLfLineEnds let a controller give new text a page and line ends.

The file-scope helper CodePage() collides with the new member name, so I'm renaming it OpenPage. Reopening a file into the same document must drop any pending lazily-loaded tail. Otherwise LoadPlainText would append stale text, so it clears m_strPending and m_nPendingFrom.

Tests should pin down three things. A 1251 file saved after the host moves to 866 comes out byte-identical. The bytes D0 B0 opened with 1251 read as "Р°" and round-trip unchanged. Reopening the same file in 866 gives a new reading, while a file with a BOM still opens as kUtf8Bom.